The layout dump tool prints each window's controls with their rectangles, visibility and accessible names, but it does not say in what order keyboard focus moves through a window. That order should appear in the same dump, so it can be checked and compared alongside the layout.

Right now, for each form, main writes one line per control. Each line gives the form name, the control name's first word, x, y, width, height, "hidden" or "shown", and then the name a screen reader uses when there is one. That output says nothing about tab order, so a wrong focus sequence goes unnoticed. I'll call focus::order with the form and bind(*form). I assume it returns control indices, which I turn into names through form->controls. For each stop I write "focus FORM NAME". Reusing the same ordering code the runtime uses keeps the dump honest, rather than a second copy that could drift.

I'm putting the focus lines after the control lines for each window, with "focus" as the first field. A reader can tell them apart because no control line starts with that word. The header comment needs to say this. I'm printing the full control name here, not just its first word, and I should check that this is what the consumer of the dump expects. If a form has no focusable controls, it simply gets no focus lines. A test should pin down the exact focus lines for a known form, in order.